The ring-file code of the old registrar's view file still calls POSIX directly (stat, unlink, posix_fallocate) to check its file, size it and reserve it. That ties this file to one platform and bypasses the project's own OS layer, which other code is already moving onto. The wanted outcome is that ViewFile::check_file_version and ViewFile::set_name behave as today but go only through the platform OS layer for file facts, removal and space reservation. A stale file of the wrong size must still be removed, and a failed reservation must still fail cleanly without leaving a new file behind.

Today check_file_version stats the native path and unlinks the file when it exists with a size other than file_size. set_name stats the path again to learn whether the file already existed, opens it read-write through os::File, and calls posix_fallocate on file_.fd() to reserve every block up front. The comment explains the reason: a full disk must fail here, not raise SIGBUS during recording. On a reservation error it unlinks the file only if it did not exist before, and reports the errno returned.

I want the same logic built on the platform layer. os::file_info gives exists and size in place of struct stat. os::remove_file replaces unlink. A reserve call on os::File replaces posix_fallocate on the raw descriptor, taking a signed 64-bit length. That lets the fcntl, sys/stat and unistd includes go, in favour of the os directory and file headers. Reaching for file_.fd() would only keep the POSIX dependency in place. One subtlety: posix_fallocate returns its error instead of setting errno, so the error text has to come from file_.last_error() after reserve returns false. I need to confirm that reserve stores the error there, and also that remove_file and reserve exist with these signatures in the OS layer.

Edge cases carry over unchanged. A missing file is not removed. A file of the right size is kept. A failed reservation removes only a file this call created. A test should pin down three things: a wrong-sized file is replaced, a correct one survives, and a reservation failure names the cause and leaves no new file.